Every mask test that walks through its refusing checks repeats the same four assertions: one message box with the expected key, focus on the expected field, no events, nothing saved. Each copy tests "nothing saved" differently. The manual-void test only searches the whole profile for one key. These should be asserted uniformly and in one place across masks.

In the manual-void test, each refusal row fills the form and presses Enter on IDC_MANVOID_AIRLINE. It then checks three things: the recorder holds exactly "msgbox [" + kTitle + "] " + r.key, focus is r.focus, and no event fired. The last check reads Quorvex.ini through profile() and asserts that "AIRLINE_CODE" is absent. That save check is weaker than the others. It would miss a save that wrote other keys, and it differs from the damaged-ticket and log-ticket tests, which check that their own section is empty.

I'm calling the shared refusal assertion from the common test-support steps header instead, passing the mask, the title, the key, the focus and the mask's section name, TKT_ISSMANUALVOID_SECTION. So "nothing saved" probably means that whole section stays empty, the same as for the other masks. The header has to be included. profile() is removed, provided nothing else in the fixture still reads it. The test should still pin down that each refusal shows only its own message, leaves focus on its own field, sends no event and leaves the section untouched.